The game test files each carry their own copy of two helpers. One lays out a table from card names, where a leading "-" means face down. The other checks that every pile's area on the smallest window lies inside it and that no two piles overlap. The Canfield and Yukon tests already differ in how their position builders take their arguments, and every new game adds another copy. The tests should share one way to lay out a position by pile and one fit check, so that a fix or an improvement lands in all of them at once.

Today the Canfield test has `position`. It deals a table through `dealTable`, clears every pile, fills the named piles from pairs of PileId and card-name lists, then sets `options[Base]`. Yukon has its own `position`, which takes a list of columns and a list of foundations by index. Both parse names the same way: strip a leading '-' and set `faceUp` from it. Both layout tests then walk `pileIds()`, check containment in a QRect built from `area`, and check pairwise non-intersection with SCOPED_TRACE on the pile's description. The logic is duplicated, and only the argument shapes drift.

I will move both pieces into a shared test helper header next to dealbuilder.h. There will be a Piles alias for the vector of PileId and name-list pairs, a `laidOut` that takes a dealt table and the piles and returns the table holding only those cards, and an `expectFits(layout, table, area)`. I choose the pile-keyed form over Yukon's positional columns, because it covers reserve, stock and foundations alike, which Canfield needs. It also means Yukon's empty fourth column is simply left out rather than written as {}. `laidOut` has to clear every pile, not just the named ones, because the Canfield comment relied on unnamed piles being empty. Taking the dealt table as input keeps the game-specific options, such as Canfield's partialMoves and the later Base setting, with each caller.

Canfield keeps a thin `position` wrapper, because it still needs to set the base. The reserve test builds its piles by push_back, so it should use the alias, and so should the autoplay row struct. Yukon drops its `position` and calls `laidOut` inline. Yukon's layout test ran the fit check over both the dealt and the tall table in a loop, so it becomes two `expectFits` calls. The trace messages "inside 960 x 540" and "no two piles overlap" should survive in the shared helper. Because of that, the helper should describe the bound it was given rather than hardcode a size that may not match `area`. Other game tests probably have similar copies that still need a look.

The tests should behave exactly as before. The existing move and autoplay tables already pin down the face-down parsing and the empty piles. The two layout tests pin down that every pile still fits inside the bound and that no two overlap.